Checking UTF-8 text for XML validity is slower than it should be. Whole documents go through it, and nearly all of that is printable ASCII. The plain-ASCII case should be recognised quickly, with results unchanged, in both places that judge UTF-8 text.

Today one UTF-8 IsXmlText ORs a flag for every byte that falls outside 0x20 to 0x7F. It never stops early, then decodes the whole text if the flag is set. The other IsXmlText walks byte by byte with no pre-check at all. I want one shared inline test in the header that both call first. It reads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, returns false as soon as a word holds a bad byte, and finishes the remainder with the old per-byte comparison. A word is bad if any byte has its high bit set, or if subtracting 0x20 from each byte borrows into a byte that lacked the high bit.

The edge case is borrow propagation. A borrow can only start from a byte below 0x20, and that byte is already flagged, so a spurious flag never turns a good text into a bad one. 0x7F counts as printable, as before. The test should try every length from 1 to 20 and every position, using bytes on both sides of 0x20 and 0x80. That covers both the word loop and the tail.